The chorus can only be set up for a new sample rate by building a fresh object, and that allocates its delay line. When the host changes rate, the line should re-tune without allocating, so the rate change is safe wherever it happens. The caller should be able to make room ahead of time for the highest rate it expects. A re-tuned chorus should behave exactly like a freshly built one. Absurd or invalid rates should still give a usable line of reasonable size.

Right now the constructor does everything. It cleans up the rate (non-positive or non-finite becomes 44100), sizes the line with lengthForRate, fills it with assign, sets the write position, LFO value and rate, and configures the two low-pass filters and the high-pass filter. There is no way to change rate afterwards except by constructing a new Chorus. That allocates, so it can't happen on the audio thread. The delay and reverb classes are moving to the same model, so the chorus should match them.

I'll split the constructor into two operations. One reserves storage for a maximum rate, may allocate, and never shrinks. The other restarts at a given rate and phase without allocating. The restart sizes the line as the smaller of the length the rate wants and the reserved capacity (never below 3), so assign only fills. The constructor simply reserves for its rate and then restarts. The rate cleanup goes into a shared helper that also clamps to 1e6, so a nonsense rate can't request an enormous reservation. A fresh object used to get some state from default member values. A restart has to clear all of it explicitly: output, lastOutput, delaySamples, fraction, lfoDirection, and each filter's internal state. Calling setup alone would probably keep stale filter memory.

Above the reserved rate the line is shorter than the rate wants. I need to confirm that process keeps the read position within bufferLength - 2, so a truncated line can't be read out of range. Whoever owns the chorus must also switch from reconstructing it to calling reserveFor off the audio thread and restart on a rate change. That still needs a look. Tests should check four things. A restart at or below the reserved rate leaves capacity and the data pointer unchanged. A restart above it caps the length and stays in bounds. A restarted chorus produces the same output as a newly built one. Invalid or huge rates resolve sanely.